The SELECT parser mishandles several inputs that should round-trip or be rejected. An empty quoted name such as `` is accepted as a table, column or join operand, though it names nothing; it should be an error. A table written with an alias equal to its name ("zz zz") does not take over the unqualified select items the way plain "zz" does. A second, unaliased reference to a table can grab a table that an earlier FROM reference already claimed. In the generic dialect, names in the string quote lose their quoting on output. Rendered SQL should match the input.

NameValue keeps a name enclosed in quotes when it holds a dot or begins or ends with a quote character, but it only compares against the single IdentQuoteChar. In the generic dialect the scanner probably accepts more than one character as a name quote, apostrophes among them, so a name like the one in the apostrophe case comes back bare and re-parses as something else. I'll ask the scanner whether the first or last character is any identifier quote, via IsIdentQuote, and still enclose with IdentQuoteChar, doubling as before.

Empty names slip through in several places. TokenIsTableName accepts any identifier, quoted name, string or other token, so an empty `` becomes a table. ReadJoinOperand takes NameValue as a field or qualifier without checking it. I'll have TokenIsTableName require a non-empty token and make ReadJoinOperand fail on an empty field, both before and after the dot. ReadTerm needs the same guard, setting psError, so that "SELECT a / `` x FROM t" errors out.

The main work is ParseTableRef. Today it has two branches. Without an alias it takes FindByAlias(name), otherwise the empty-alias table, otherwise a new one, and always calls SetName(name). That overwrites a name that an earlier FROM reference already set. It also takes the empty-alias table even when that table was already claimed. With an alias, it looks the alias up, then the name, and adds a table if neither is free. It never falls back to the empty-alias table. So "zz zz" leaves the unqualified items in a nameless table, while "zz" would have absorbed them.

I'd rather not patch both branches separately. Instead I'll treat a missing alias as an alias equal to the name, since rendering writes no alias that equals the name anyway. Then there is one path. Find the table by alias and drop it if it carries a different non-empty name. Only when alias equals name, fall back to the empty-alias table, and only if it is still unnamed. Otherwise add a table. Then set the name only if it is empty, and set the alias only if it differs. Next() past the alias moves up before the lookup. The join-word check that decides whether the following token is an alias stays the same.

Edge cases I want to keep in mind. An unaliased table now ends up with its alias set to its name, so anything that treats an empty alias specially on such tables probably needs a look. Two references to the same table, as in "FROM t x, t", must yield distinct entries, because the second looks up the alias t, which the first reference, aliased x, does not carry. The reordering against m_tablesInFrom after the lookup is unchanged.

Tests should pin the EmptyQuotedName error case. They should also pin round-trips for "SELECT a, COUNT(b) FROM u x, zz zz" and "SELECT t1.a, c AS a FROM t x, t" in MySQL, and for the apostrophe-quoted table name in the generic dialect. The existing EmptyAlias case, where `` as an item alias keeps the generated one, must still pass. That alias path should not be affected by the new empty-name errors in ReadTerm.